Every one-field data control (DBEdit, DBComboBox) sets up its field data link the same way, by hand, in its constructor and destructor. This copied wiring and teardown is easy to get wrong, or to leave half done, in a new control. The link itself should handle tying to a control and letting it go.

Today DBEdit and DBComboBox each assign the four FieldDataLink callbacks in their constructors. OnDataChange loads the field, OnEditingChange updates read-only, OnUpdateData writes the field, and OnFocusControl calls setFocus with Qt::OtherFocusReason and returns true. In their destructors each one nulls all four and calls SetDataSource(nullptr). The focus lambda is identical in both, and so is the teardown. I'll give FieldDataLink one call that takes the control plus the load, read-only and store callbacks and builds the focus callback from the control. A second call clears every callback and leaves the data source. The header only needs a forward declaration of QWidget. The implementation file includes QWidget.

The teardown order matters. The callbacks must be cleared before SetDataSource(nullptr), so that leaving the source cannot call back into a half-destroyed widget. I keep that order. Tests should check three things: a link that has been let go runs no callback, its data source is null afterwards, and a focus request still focuses the control and clears the field pointer.